The help window (F1) tells users where things are by quoting on-screen captions: "CAN on", "Can Speed", the "S" button, "REC", "SET", "Auto" and "Commands". These quotes are typed into each help sentence, so when the windows run in Russian the help can name a button by a caption the user never sees, or a translator can render it differently from the real button. The help should quote each caption exactly as the windows show it in the current language. The help should also say where the window language is chosen, and that the choice takes effect at the next start.

Today helpHtml builds its table from tr() sentences with the caption written into them, for example "main window: the switch above \"CAN on\"" or "device window: the editor at the top left, \"SET\"". A translator has to translate the whole sentence, caption included, and nothing ties that embedded word to the string the real widget shows. The caption lives in a different translation context, or is not translated at all. The two can drift apart, and in a Russian interface the help then points at a label that does not exist on screen.

The fix is to stop putting caption text inside the sentence. Each sentence gets a %1 placeholder, and I fill it from the same translation source the widget uses. For the main and device window captions I use FixedCaption from core/Language.h. I mark each word with QT_TRANSLATE_NOOP("FixedCaption", ...) so that lupdate collects it under that context, and FixedCaption probably looks it up at run time. The context string has to match exactly what the windows use for these captions, and I still need to check that it does. "REC" is different: TRecToggle now sets its text with tr("REC"), so its context is TRecToggle. I call QCoreApplication::translate("TRecToggle", "REC") to get that same entry, instead of duplicating it under FixedCaption. That keeps a single translation per caption, which is the point.

One alternative is to keep the literal captions and ask translators to keep them consistent. That is what fails now, because nothing checks it. Another is to expose the widgets' current text to the help, but the help window should not depend on the main window existing. Looking the caption up through the translator gives the same answer without that coupling.

Several edge cases matter. Without a loaded translation, both FixedCaption and translate return the source text, so the English help must read as before. The %1 sentences are new source strings, so the existing translations of the old sentences become obsolete. The .ts files need regenerating and the Russian entries need redoing with the placeholder kept. The "Bus" panel sentence still quotes "Bus" literally. I leave it as it is, but it may deserve the same treatment later. I need QCoreApplication included for translate.

I also add a row for choosing the window language, for Russian, English or as specified. It is found under "Language" at the top of every right-click menu and is taken at the next start. That way F1 tells users where the choice lives and that it does not apply at once.

A test should render helpHtml with no translator and check that it contains the English captions in their quotes, for example "CAN on", "SET" and "REC". A second case should install a translator that maps, say, FixedCaption "SET" and TRecToggle "REC" to other words. That case should check the help shows those words, and that the caption in each sentence is the same string the corresponding widget would display. A last check should confirm the new language row appears.